In a batch run, /T: accepts any real calendar date, even though the logs write two-digit years and can only hold 1980 to 2079. A call dated 1979 or 2080 is accepted, but it cannot be read back correctly. An empty "/T:" is silently ignored. Also, a mistyped option such as "/L:2:00" left after the options is taken as the Crosspoint folder. /T: should follow the same year rule as /RANGLISTE:, and the error should name that rule. A leftover "/"-plus-letter that is not an existing folder should be reported as an unknown option.

Today StapelwertePruefen checks /T: only when o.T is non-empty, and only for whether DatumAusText can parse it. An empty "/T:" therefore passes, and any year that parses is accepted. The 1980–2079 bounds exist only as local constants inside ZeitraumAusText. They check the start against the first day and the end against the last day. I want one rule for both options, so I'll pull the bounds into a shared helper, DatumImLogbereich. ZeitraumAusText will then check that both ends lie in range. Since the end is already required not to be before the start, this behaves the same as before. The /T: check calls the same helper, so the two cannot drift apart. Its message becomes "(TT.MM.JJJJ zwischen 1980 und 2079)", so the user sees why 1979 fails.

An empty value can't be told apart from an absent option by looking at o.T alone. Startoptionen therefore needs a hatT flag, set by the parser's KommandoOption the way hatRANGLISTE already is. The check then runs whenever /T: was given, and "/T:" reports "Ungültiges Datum:" followed by an empty value.

For the leftover text I'll add SiehtAusWieOption. It is true when the text has at least two characters, starts with "/", and the second character is an ASCII letter. "/", "/1", "point/" and "" don't qualify. On its own it is too broad, because an absolute folder path like "/home/nutzer/point/" matches. So the batch start has to report "Unbekannte Option" only if three things hold: no other message came first, BeginntMitOption is false (a known option left over is just a repeat), and the text isn't an existing directory. BeginntMitOption must leave the anonymous namespace for that.

Tests should pin down 31.12.1979 and 01.01.2080 failing, 01.01.1980 and 31.12.2079 passing, and the empty "/T:" being reported. They should also cover the predicate's cases and show that an existing absolute folder is not flagged.